glTF export asks the caller to decode every diffuse and normal map before it starts. A model with many large textures therefore holds all of their decoded pictures in memory at once. Also, a map that cannot be decoded has to be handled by the caller before export. The export should take each map as the texture resource it is stored as and decode it only while its PNG is made. A map that does not decode should simply be left out. glTF export should also report success and failure the same way the other exports do.

Today `GltfMaterialInput` points at decoded `TextureImage`s, so every caller decodes up front. The test's `Decoded` helper does this with `Texture_DecodeLevel`, while the benchmark passes no materials at all. `Gltf_Write` then builds the tinygltf document and writes the files itself through `WriteWhole` and `Sys_FOpen`. It returns a bool and fills an error string. `Builder::Image` deduplicates by `TextureImage` pointer and PNG-encodes each image once. The memory cost comes from the interface: the decoded pictures must all exist before the writer runs.

I'll change the material input to hold pointers to the raw resource bytes. `Builder::Image` will decode the largest level, encode the PNG and drop the decoded picture right away, so only one picture is held at a time. The image cache will be keyed by the resource pointer, which keeps "a texture given more than once is stored once". A resource that fails to decode gets the entry -1 before the attempt, so it is not retried and its map is omitted rather than failing the export. The material key tuple becomes plain `const void *`s. The gltf writer will no longer touch the filesystem. It will produce the document in memory, plus a binary form written to an already open `FILE` where `ferror` tells a write failure apart from a build failure. The actual file writing moves into the export jobs layer, which returns an `ExportStatus`, so every failed write is seen in one place. I'm making `Pngs()` non-const, probably so the exporter can take the PNG buffers without copying.

The test and the benchmark switch to the export-jobs entry point and check `status.Ok()` with `Export_Message`. The test should pass the fixture textures undecoded and still see no validator errors and the expected assimp counts for both the binary and the separate form. The shared diffuse map should still be stored once.